The event log can only be scanned by row colour, and colour shows urgency, not what an event is about. A mains loss, a fire and a too-high temperature are all red, and a siren start and a manual relay switch are both blue. Operators want to narrow the list to one kind of event: alarms, faults, arming and disarming, power, or service messages. They also want to export just those rows to CSV. Each row must keep its original number, in the table and in the file, so it can still be matched against the full log.

Right now each event code indexes into kEventKinds. An entry holds the description text, whether a loop number is appended, and the row colour. Codes past the end of the table resolve through kindOf to kUnknownEvent, which is cyan. The only classification the program exposes is eventRowColour. It has four values, and they encode how urgent an event is. Nothing describes what subsystem or topic an event belongs to, so there is nothing to filter on except colour. Colour cuts across topics in ways operators would not expect.

Filtering by colour is tempting because the data is already there, but it gives the wrong answer. Red contains "Нет сети 220", "Пожар ШС" and the temperature limits. Blue mixes arming, the siren start and stop, manual relays and the clock setting. Deriving a category from code ranges does not work either. The codes interleave: "Неисправность пожарный ШС" at code 15 sits between fire and intrusion alarms but is really a fault. So I will add a group field to every EventKind and state it explicitly next to the text and colour. That keeps each event's properties in one row of the one table, and anyone adding a code has to decide its group.

The groups are Alarm, Fault, Arming, Power and Service. The supply and battery events and "Прибор включен" go to Power. Output failures, the fire-loop fault and both temperature limits go to Fault. Disarm, arm and loop normal go to Arming. Fire attention, fire, intrusion violation and alarm, plus the siren started and stopped, go to Alarm. Relays, clock setting and configuration go to Service. kUnknownEvent also gets Service, so an unrecognised code lands in a real group and never disappears from every filter. The static_assert for 37 codes stays as it is. I will add a table of group names, kGroupNames, in the order the UI should list them. eventGroups returns it as a span, so the filter widget does not hard-code its labels. eventGroup(r) reads the group through kindOf, as the colour lookup does.

Elsewhere, the EventGroup enum, the EventGroupName pair and the two functions need declaring in the header. The list model will keep a vector of shown source indices. setEvents fills it with every index, and a new setShownRows replaces it. rowCount, data and cellText go through that indirection. The number column prints the source position plus one, not the visible row, so numbering survives filtering. The CSV writer needs an overload that takes the shown rows and writes each with its source index plus one. I will factor the header and row writing into helpers so both overloads produce identical output. That overload uses events.at, so a stale row index throws rather than reading past the end.

I will still check where the filter UI collects the checked groups and calls setShownRows. The shown rows must be rebuilt whenever setEvents loads a new list. Otherwise old indices would point into the new data.

Tests should check the group for every code 0 to 36, especially the less obvious ones: 15 as Fault, 32 as Power, 35 and 36 as Fault. A code of 37 or above should give Service. eventGroups should list each enum value exactly once, in the intended order. For the model, filtering should report the right rowCount and keep the original numbers in column 0. The subset CSV should carry the same numbers and the same header and BOM as the full export.